A clip whose streams are copied in process still carries whatever the camera or encoder put among the pictures: user data messages, which can hold a location, and the encoder's own name and settings. These reach the published file even though the index and the rest of the file are already cleaned. Those messages should be left out of the pictures. The published clip must still decode to exactly the same picture and sound frames, with the same times and length, as the original. Otherwise, a viewer of the site can learn where and with what a video was made.

Today `WriteStreamsOnly` builds the new index from the clip's `moov` with a default `IndexBuilder`. It sizes the media box as the sum of every media box's payload, that is `box.size - box.header`, and makes one `Span` per media box. `MoveChunks` then rewrites the chunk offset tables through `Moved`, and `CopySpans` copies the bytes. `Moved` finds the span that contains an offset and returns nothing when the offset falls outside every span. Every sample byte is therefore copied as it is, including any unit inside a picture sample that the clip's reader now wants dropped.

The reader side now publishes, in the clip, a list of byte ranges to keep, `clip.kept`, instead of leaving me to copy whole media boxes. It also publishes the pictures' new sample sizes, `pictureSizes`, together with where their size table sits in the index, `pictureSizesAt`, and a list of `patches`. So the writer has to copy only the kept ranges, size the media box by their sum, and let the spans follow those ranges one to one.

The picture track's size table has to change because samples shrink. I substitute a freshly built table: version and flags zero, a fixed size of zero, then the count and one four-byte entry per sample. I recognise the box by its address, comparing the body's data pointer with `clip.index.data() + pictureSizesAt`. I do not go by type, because the sound track has an `stsz` too. This works because `SplitBoxes` hands out views into `clip.index` itself, which I should keep in mind if that ever changes. The builder therefore needs the clip, so it takes a `ReadyMp4` reference. `HoldsOnlyItsFields` still checks the original body, which is what I want: the original table is the one whose extra bytes would matter. When `pictureSizes` is empty, nothing was trimmed and the box is copied as before.

Chunk offsets are the subtle part. If a chunk's first sample began with a unit that is left out, its recorded offset now lands in a gap between kept ranges. The current `Moved` would return nothing there, and the whole write would be declined. The right target is where the next kept byte goes, since the trimmed sample now starts there. I therefore search for the first span whose end lies past the offset. Inside that span the offset moves by its distance from the start. Before it, in a gap, the offset maps to the span's destination. Past the last span it still fails. An offset exactly at a span's end belongs to the following span, which matches the strict comparison.

The patches are written after the copy finishes, each at its moved position, and a failed write turns into `kFailed`. They are probably small rewrites the reader computed for the sound's samples. Writing them afterwards keeps `CopySpans` a plain copier, and the moved position is what lines them up with the new layout. A copy that did not finish returns its own outcome before any patch is tried.

The test has to compare decoded frames, not copied packets, because the picture packets legitimately differ now. So the shared `Streams` helper decodes every stream to frame checksums and adds the duration. It should make a clip with a user data message planted by a bitstream filter, publish it both in process and through the tools, and then check three things: the message text and tool names appear nowhere in the output, `Streams` matches the original, and the file still probes as H.264.